When several orders are selected and F12 is pressed, the app previews every order on its own page and then asks once whether to confirm receipt of them all. But if one of those orders is deleted elsewhere after it was selected and before its sheet is read, nothing deals with it clearly. It could be counted as printed, or offered for confirmation, though it never went out. Wanted: a gone order gets no page and is not counted in the question or confirmed. The user is told which order could not be printed, whether they answer yes or no.

Right now the F12 test covers only the case where every selected order still exists. It selects 000004, 000003 and 000002 and expects three pages with the shop titles 푸른책방, 한빛서점 and 나래문고. It expects one question naming 3 orders, and on yes a single summary text reporting 3 confirmed and 0 already handled. Inside the preview callback it checks that eight lines are still waiting (jend='6'), which proves nothing is confirmed before the user answers.

The gap is the race between selecting and printing. Another user or process can remove an order, for example 000003, from jufax after the rows are selected but before F12 reads the sheets. The batch flow then has to decide what to do with an order whose sheet cannot be read. Putting it in the count or confirming it would be wrong, because it was never printed. Quietly skipping it would be wrong too, because the user picked it and deserves to know it dropped out. So I want the gone order left out of the preview and out of the question. The question count should follow the orders actually printed, not the rows selected. The missing order should then be named in a message.

I am reusing OrderBatch::missingOrderMessage for the wording rather than writing new text inline. That way the F12 path says the same thing as wherever else a missing order is reported. I am extending the existing data-driven test with a oneGone column instead of adding a separate test, because the yes and no branches are exactly what differ in how the note reaches the user. On yes, the note is appended after a newline to the existing summary text, so the user gets one message. On no, there is no summary, so the note stands alone as the only text. In both cases the block starts with "인쇄하지 못한 주문 1건:" and lists each order as the 021112222 code plus order number, followed by the shared message.

For the edge cases, the delete happens after selection and before the key press. The preview callback's waiting count therefore becomes 6 instead of 8, since the deleted order's two lines are gone. 000001, which was never selected, must stay at 2 waiting lines. The loop over confirmed orders should then check only 000004 and 000002, because 000003 no longer has lines.

On the implementation side, the F12 handler and probably the batch code need to gather the orders that fail to load while building the layout. They should pass only the loaded ones to confirmation and report the rest afterwards on both branches. The test should pin the page count, the titles in order, the pluralised question, the per-order waiting lines and the exact message texts for all four rows.